When a FastCGI stdout record's header has been written and sending the file body then fails with an error, rather than simply coming up short, the connection is not marked as broken. Later code may go on writing to a stream whose record header promised bytes that never arrived. Any failure after a header goes out should end the stream the same way a short file does.

Right now, in RecordOutput, the header for a stdout record goes into out_, and channel_.write_file sends it together with up to n bytes of the file. broken_ is set only when write_file returns fewer than n bytes, which is the case of a file that shrank. If write_file throws instead, for example because reading the file fails, the exception passes straight up with broken_ still false. The header may already be on the wire by then, promising n bytes, so the framing is wrong, yet the object still looks usable.

Adding a catch for every error type would be clumsy. I'd rather set broken_ to true before calling write_file and clear it only once the full n bytes are confirmed. That way the short-count throw and any exception coming from inside write_file both leave the flag set. The flag's comment needs to say "may have gone out shorter". I should also look at the places that read broken_, because they now see it in more cases. A test should make the file read fail in the middle of a record and confirm that nothing more is written and the connection is dropped. Another test should confirm that a normal full send still clears the flag.